Each stored parameter value carries room for every possible type: an integer, a double, a three-component vector, a string, a link serial and a custom-type payload. Most parameters are plain numbers, so this makes every value large, and documents with many containers pay for it in memory. Values should be compact: numbers and links held inline, and vectors, strings and custom payloads kept apart only when they are actually set. Container serialization, reading, and the point decoding for custom hyper values must go on writing and reading exactly the same bytes as they do now.

Right now the container writer and reader in this file reach straight into the public members of Value. When writing, it uses v.v for vectors, v.s for strings and v.custom for custom types. When reading, it hands &v.v, &v.s and &v.custom to the Reader or to ReadCustomValue. PointsOf also reads value.custom directly. Because every Value holds all of these members side by side, each entry is much wider than the int or double it usually stores.

The header is being reworked so that f and link share one union, while the vector, the string and the custom value sit in a separately allocated Extra block that exists only after something writes into it. Once that lands, the members v, s and custom no longer exist, and this file won't compile until it uses the accessors instead. On the write side I use AsVector, AsString and AsCustom, which fall back to a shared empty kNoExtra when no block exists. On the read side I use MutableVector, MutableString and MutableCustom, which create the block on demand. I could have kept the old member names as thin wrappers, but explicit accessors make the moment of allocation visible. That is the point of the change: only the read path that fills a payload should allocate one.

Now the edge cases. A custom value that was never set now reports AsCustom().Holds() as false through kNoExtra, so both the writer's "absent" skip and PointsOf's early return behave as they did before. In ReadContainer, calling MutableVector or MutableString always allocates the block, even for an empty string. Value::Str avoids allocating for empty strings, so a value that was read may carry a block that a constructed one does not. AsString and operator== don't care about that difference. Link and float still use v.link and v.f, and since they share storage, code must read the field that matches the type. This file already does. The other callers are being moved over in the same way.

Tests should round-trip containers holding each type, including an empty string, a zero vector and a custom type that holds nothing, and check that the bytes are identical to the old format. They should check that PointsOf still rejects a custom value that was never set, and that copying a read value keeps its payload intact.